Approximate word search over a network spends too long per step. Each character it walks redoes a full row of edit distances, so the cost grows with the word's length. I want the steps made cheap without changing what callers see. The same words must come back. The visit count must mean what it means now: with one edit it should equal the plain walk's count. The visit budget must cut a search exactly where its full count exceeds it, and a cut search must give the plain walk's answer. Budgets and counts are what callers rely on to bound work.

Today the search keeps its rows of edit distances as Rows does. Extending a row by one spelled character means a pass over every position of the word. The tabled search, built after the tables of what each state can still reach, already skips work the plain walk does. The tests check that it finds the same words as near_words_plain and does not report an exhausted budget. They say nothing about how many visits it counts or where the budget cuts.

I plan to hold the rows as bit sets, one word-sized mask per edit level. Bit j - 1 of level e means the first j characters of the word are within e edits. A step then takes a few shifts and ands per level, whatever the word's length. It uses a mask of where the spelled character stands in the word, and a second mask for swaps of two different letters. The empty prefix needs no bit, since it is always depth edits away. The word length is capped by kMaxApproximateChars, so the bits have to fit the width below() guards against. I could have kept Rows and tuned it. But its cost is inherently linear in the word, and the level structure maps directly onto bits: each level contains the one below it, so the top level alone tells whether the walk can go on.

The risk is accounting, not the words. A faster step that prunes at a different moment, or counts a visit in a different place, would shift visits and move the point where visit_budget bites. So I want the count fixed: every arc of a state the walk leaves from, and every state it enters, counted whatever the walk then skips. With one edit both walks go over the network once, so the tabled search's visits should equal the plain walk's exactly. With more edits the plain walk may revisit states, so I only assert equality at one edit.

A new test pins down the budget boundary on random lexicons. It covers both near_words one-off and a kept NearWords warmed with short queries, for edits of 1 to 3. First I run with a generous budget of 20,000 and skip any case that runs out. Then a budget equal to the counted visits must finish whole, with the same words and the same count. A budget one less must be cut, and its words and budget_exhausted flag must match near_words_plain under that same budget. Requiring more than 500 such boundaries keeps the test from passing vacuously if most cases get skipped.

Two existing tests describe the chain out and back to the final start state. Their comments say a quick pass over the states from the last one does not settle what they reach. If the reach tables are no longer built that way, those remarks go stale. I'll drop them and keep what the tests actually assert: reach comes through lower-numbered states, or through the states a loop leads to, and the words must not suffer. I still need to check how the reach tables are computed in the implementation before settling that wording.

Edge cases worth keeping in mind are the swap mask at depth 0, where there is no earlier character, and a repeated letter, which must not count as a swap. There is also the depth limit of word size plus kMaxApproximateEdits plus 2. The existing tests at the character limit should keep covering the widest words.